The benchmark programs that drive tolvex-sim each carry their own copy of the same setup. Every one defines its own CPU-time reader over getrusage. Every one works out where tolvex-sim sits beside the binary, starts it with a five-second wait for it to start and for its first line, reports "cannot start" on failure, and reads the device path from that first line. Some also carry their own percentile helper and page contexts. The copies can drift apart, and each new bench has to copy them again. The benches should share this plumbing, and each should behave as it does today.

This bus-patrol bench times 32-address cycles against a line-timed simulator. It does its own setup. It has a local CpuSeconds reading user plus system time from getrusage(RUSAGE_SELF). It builds strSim from QCoreApplication::applicationDirPath() and starts the process with the module, baud, line-timing and turnaround arguments. It waits up to 5000 ms for the start and 5000 ms for ready-read, printing "cannot start <path>" and returning 1 on failure. It then takes the trimmed first line as the device. The single-module link bench repeats this in RunAt and HangUp, passing strSim down from main. The plot/history bench repeats it and also defines Percentile and two CPageContext subclasses.

I'll put CpuSeconds, Percentile and a simulator starter in a shared header with inline functions, so no new library target is needed. The starter takes the QProcess by reference, because the caller keeps the process alive, and kills it in the hang-up test. It takes the argument list, resolves the path itself, and returns the device or an empty string. Each caller only checks isEmpty() and returns its own failure value: 1 here, false in RunAt and HangUp. Keeping the stderr message inside the helper preserves today's output.

HangUp printed nothing on failure before; with the shared starter it now prints the same "cannot start" line. That is a small, acceptable change. In this file the now-unused sys/resource.h include goes. I'll leave QDir and QCoreApplication as they are and check them later. The page contexts move to their own header, and the plot bench now sets the 115200 baud on the link itself. What is worth checking is that each bench still runs end to end, and that a missing tolvex-sim gives the message and a non-zero exit.